The Python entry point for columnarizing a JSON payload first copies the whole bytes payload into a private buffer while holding the interpreter lock. Only then does it release the lock for the transform. On large inputs this doubles peak memory, and other threads are kept waiting while the copy runs. The transform should read the payload without duplicating it and without that extra time under the lock.

Today `columnarize_entry` allocates `size` bytes with `tf::allocate_pages`, memcpys the bytes object's data into them, and builds the `string_view` over that copy. It then releases the GIL, runs `tf::run_guarded` over `tf::columnarize_json`, frees the copy with `release_pages` and takes the lock back. The copy exists only because the transform must not touch the Python object once the lock is released. A bytes object is immutable, though, so its buffer cannot change under us. CPython's own hashing and compression modules read such buffers with the lock dropped. The real risk is lifetime: the caller's reference could go away while the lock is free. Holding a reference of my own with `Py_INCREF` before `PyEval_SaveThread`, and dropping it with `Py_DECREF` after `PyEval_RestoreThread`, covers that. I also lose the `allocate_pages` failure path, and with it the `size > 0` special case.

After that, nothing uses the transform header's `allocate_pages`/`release_pages` aliases, so I drop them and the `json/pages.h` include. The pages comment should stop listing the payload copy among its users. The ownership note at the top of this file also needs updating. A test should confirm the output matches before and after. It should also cover empty payloads, and a payload whose only other reference is dropped on another thread during the transform.